When the intro part renders its first frame, or renders a still one frame after the simulation caught up, the sun's shadow cascades are split before the camera's projection for that frame is set up. The split depths then come from a stale or missing projection. Cascade splits should always use the current frame's projection, including on the very first frame.

Right now VorndleSceneTemplate::render checks for a device, scene and camera and then goes straight to shadows->update with the Camera and the AtmosphericalLight sun. The cascades are split by the camera's depth range, so they need this frame's projection. The projection is probably only set up later in render. That is fine on a running sequence, where the previous frame's projection carries over. A still or a first frame has nothing earlier to borrow from, so the split depths come out wrong. The fix is to call setUpCamera(*device) before the shadow update and return early if it fails. I still need to check that setUpCamera isn't called again later in render, which would do the work twice.

In the production load test, after the intro has been driven to time 50, I'll cast intro.sunLight to AtmosphericalLight. The test should check that cascadeDepths[0] is positive and smaller than cascadeDepths[3]. That shows the cascades were split by a real projection, on the first frame too.